When a collection cycle frees every node in a node frame, that frame stays allocated. Memory reserved for nodes only grows after a burst of short-lived series and never shrinks. Emptied node frames should go back to the system, the way big buffers already do, so long-running sessions don't keep peak memory.

The collector test suite already checks that big buffers are given back. Node frames have no such check, so the sweep probably keeps every frame it has ever made, even when none of its nodes are live. In the sweep I need to notice when a frame ends up with no live nodes. Then I unlink it from the free list, release it, and lower memory::frames.node_frame_count. I'd keep one spare frame rather than freeing every empty one, so a program that allocates right after a cycle doesn't churn frames. The free-list handling and any pointers into the released frame probably still need a look.

The test runs a cycle to settle, then records node_frame_count and memory::total_reserved(). It allocates three frames' worth of unreferenced series with memory::new_series(16, 1) and asserts the frame count grew. After a second cycle it expects the count to be at most one above the starting value. It also expects reserved memory to stay below base plus 2 * NODES_PER_FRAME * sizeof(void*), a loose bound that allows for the one kept frame.